Sorting a large result or jumping the current row to a far page freezes every window until the rows are read. The grid model should read those pages at once, in a wait on the database, showing a wait cursor, so windows keep repainting. It should answer with blank rows while another window's query holds the database, and refresh its views once the database is free.

Today the model reads pages lazily through page() when a grid paints them, and hold() only sets m_held so the model answers from cached pages while work tables are rebuilt. Database now runs statements on a worker thread inside a nested event loop when a wait scope is open, marks itself m_busy, and offers whenFree to queue work until the statement finishes. If paints keep reading pages during that loop, they would hit a connection the worker is using. So the model must treat a busy database like a held one: serve cached pages, blank otherwise. It should also ask for one refresh through whenFree, with m_refreshAsked keeping that to a single request. That is why hold() moves out of line.

For sorts and moves of the current row, I add readAround(row). Behind setReadsWait, it reads the needed pages at once under Database::WaitScope and a wait cursor, rather than leaving it to painting. Views that do not opt in keep today's lazy reads. Tests should check three things: blank rows while the database is busy, exactly one refresh once free, and no page reads from paint during a wait.